Several test suites each keep their own copy of the code that reads a rule fixture and points it at the local test site by filling in its placeholders. The copies have already drifted: only some fill in the site number, and they scan for placeholders differently. I want one shared way to turn a fixture into an installed rule file, so the suites cannot disagree.

Right now this end-to-end test has its own ReadBytes helper and an InstallRule that reads the fixture from the app rules folder. It swaps every "{SITE}" for site_->BaseUrl(), restarting the search from the start of the text each time, and then writes the result to Rule/ under the program folder. The library fixture repeats this almost word for word. The search tests and the timing program use a ReplaceAll that resumes after the inserted text and also fill in "{N}". Four copies of one job is why they differ.

TestSite already owns BaseUrl(), so it is the natural home for a method that reads a fixture and returns its bytes with "{SITE}" and "{N}" filled in. The site number defaults to empty, so callers like this one pass only a path. Resuming after the inserted text means the loop never rescans the URL it just put in. One thing changes here: "{N}" now becomes an empty string. I should check that the app rule fixtures contain no literal "{N}" they depend on. After this, ReadBytes and the fstream and sstream includes are no longer used in this file and can go. The existing end-to-end tests should still pass, and the installed Rule/ files should hold no leftover "{SITE}".